A locate call that gives neither row nor column (both 0) should leave the cursor exactly where it is. Today it doesn't always. After a print fills the last cell of the bottom row, the cursor sits parked with a wrap pending. If a program then calls locate only to change cursor visibility, the pending wrap is lost, and the next print overwrites the last cell instead of scrolling to a new line. The same happens when an out-of-range column is rejected and retried as a no-position call. Such calls should keep the pending wrap, and printing should continue on the next line as if nothing had happened.

Right now `place_cursor` clears `console_wrap_pending` on every call. The comment explains why: a pending wrap belongs to the old position. `console_locate` always passes `region.Left + column - 1` and `region.Top + row - 1`, even when row or column is below 1. It reads the screen buffer info in that case, probably to fill in the current cursor coordinate. So a locate that names no position still ends up at `place_cursor` as an explicit placement, and it drops the wrap. The cursor parked at the last cell then takes the next character in place, and the bottom row never scrolls.

The cleanest fix is to let `place_cursor` decide from its own arguments. It already treats a coordinate below 0 as "keep the current one". I'll clear the pending wrap only when column or row is at least 0. In `console_locate`, a coordinate below 1 becomes -1 rather than an offset into the region, so an unnamed coordinate reaches `place_cursor` as "keep". When only one coordinate is given, the cursor still gets a new place and the wrap is still dropped. That matches the existing reasoning. The value `console_locate` returns still comes from the raw row and column, so it is unaffected. The column-81 case depends on how the caller handles an invalid column, probably by retrying with no position. I need to check that this retry really arrives with both coordinates unnamed.

The test should fill row 24 with a full line ending in a distinct character, then call `text_locate(0, column, 0)` for column 0 and column 81, then print "N". It should check that the full line has scrolled up to row 23 and that row 24 reads "N" followed by spaces. Afterwards it restores visibility. Separately, two existing expectations build strings as a literal plus `substr`, and GCC 12 at -O3 warns about a spurious overlapping copy there. A small helper that replaces the first character avoids that warning.